The in-memory test app that stands in for the real shell cannot build tray menus. The App interface is gaining calls that make a menu item with an icon, a separator, and a whole menu, and the fake has to provide them. Tests need to make each of these fail on demand, and they need to reach a created tray by its id to inspect it and drive it.

MemoryApp already fakes windows, folders and trays. It keeps trays in trays_, which find_tray searches, and it fails any operation whose name is in the failing set, returning failure_text. The App base class now declares pure virtual icon_menu_item, menu_separator and create_menu, so MemoryApp will not compile until it overrides them. In the fake they only need to check the entry and hand it back: an icon item becomes a MenuEntry with separator false, a separator is a MenuEntry with separator set, and a menu wraps the entries. Making an entry changes nothing on screen, so I leave these calls out of the log the fake keeps, and I say so in the header comment.

For failure I accept a plain "icon_menu_item" and also "icon_menu_item <id>". That lets a test break one particular entry while the rest of the menu builds. find_tray returns the base TrayPtr, so I add tray(id), which returns std::shared_ptr<MemoryTray> or nullptr, and find_tray forwards to it. Tests should cover the per-id failure, the plain failure, separator and create_menu failures, and a lookup of a missing tray returning nullptr.